When HTTPS is switched on, the plain web port still serves pages to anyone on the internet, and the router forward still points at that port. The password then crosses the internet in clear. With HTTPS active, visitors from outside the home network should be served only over HTTPS. Home clients should keep using the plain port.

Today every connection accepted on the web port goes through the same path: socket options, then the internet-option LAN filter, isServedByLanFilter. Nothing there asks whether HTTPS is serving, so a remote browser can log in over plain HTTP. The port mapping makes it worse, because it forwards webPort and streamingPort whatever the TLS setting. The fix needs three things. First, a predicate for "home" that works on a QHostAddress rather than a string: IPv4 loopback, 10/8, 172.16/12, 192.168/16 and 169.254/16, plus IPv6 loopback, fe80::/10 and fc00::/7. IPv4-mapped IPv6 addresses must be unwrapped first, and anything else counts as outside. Second, a home-only switch in WebServer::accept that drops a plain, non-SSL socket from outside, with a rate-limited log line. Third, mapping the HTTPS port under the web port's description while HTTPS is active.

I am not reusing the LAN filter for this. That filter follows the user's internet option, and this rule is independent of that option. The table test for the predicate should pin down the boundaries exactly. That means 172.15 versus 172.16, 172.31 versus 172.32, 192.169, 169.253, 100.64 (CGNAT, which counts as outside), febf versus fec0, fc00 and fd, the mapped forms of both private and public addresses, and "::", which must not count as home.